The kill-during-save tests for the data file and for the report file with its digest both end with the same block. It has three expectations (no broken state, no leftovers, every kill accounted for as old or new) and a summary line. The two copies differ only in the label. If someone tightens or loosens that check, they have to do it twice, and the copies can drift apart. I want one shared statement of what "every kill left the old state or the new one" means, so that both tests hold the same bar and report it the same way.

Both tests, DataFileIsOldOrNewWhole and ReportFileAndDigestStayAPair, run KillDuringSave for 100 rounds and get back a TKillTally. Each then repeats the same steps. It expects Broken to be zero and Leftovers to be zero, expects Old plus New to equal 100, and prints a line of the form "label: kills, old, new, broken, leftovers". The only difference is the label ("data file" or "report pair"). The duplication is harmless today, but the two copies define a single invariant, and they should say so in one place.

I'll add a small free function in the same anonymous area as KillDuringSave and FillCodes. It takes the label, the tally and the kill count, runs the three EXPECT_EQs, and prints the same summary. I'm keeping EXPECT rather than ASSERT so that a failure still reaches the printf and reports the counts, which is how the inline version behaves. I'm also passing the kill count in rather than hard-coding 100, so that a test with a different round count can reuse the helper. I'm not changing KillDuringSave to check itself, because the tally is also useful to tests that may want a different expectation.

One edge case is failure location. gtest will report the line inside the helper, not the calling test. With only two callers and distinct labels in the printed output, that is acceptable; SCOPED_TRACE could be added later if it becomes confusing. Behaviour should be unchanged otherwise: the same checks and the same output text with the labels as before. The later file-system test is left alone, since it checks something different.